The Win32 UI sources no longer match the project's formatting style. Some calls wrap before the column limit is reached. Some if/else pairs are squeezed onto one line, and some indentation is stray. Because of this, running the formatter over these files produces unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the error-window code, ShowError has two spots that differ from what the formatter produces. First, the CreateWindowExW call breaks its argument list early, leaving Px(layout.width) and Px(fit.windowTwips) on the second line when they fit on the first. Second, the choice of the centring rectangle puts each branch on the same line as its if or else: GetWindowRect(owner, &o) when the owner is visible, otherwise the work area. I want to re-wrap the call to fill up to the column limit and put each branch body on its own indented line. Only whitespace and line breaks change. The arguments, the condition and the later clamping of x against work stay exactly as they are.

The same pass covers the controls file and MainFrame. That includes the Frame case split across two lines, the RegisterClasses tuple list, the tooltip CreateWindowExW, the DrawBandLabel if/else, an over-indented wc.cbSize, and SetToolTip sitting on one line. I am choosing to reformat by hand to match the tool rather than change the formatter config, so the config stays the source of truth. No behavioural test applies. The check I need is that the build still succeeds and that a formatter dry-run reports these files as clean.